The offline renderer carries its own copies of each parameter's unit arithmetic. The dB maths for input, output and maximize sits in a local helper, and the "maximize 20.00 dB" and "0.00 dB" messages are written by hand. Separately, choosing a container the build has no codec for only fails once writing starts, with no clear reason given. I want every renderer message and starting estimate to take its units and formatting from the parameters' own declarations, so they can't drift when a range changes. I also want an unwritable format rejected up front, with the formats to choose instead.

Right now `gainDb` turns a raw 0–1 value into dB by multiplying by 20 and subtracting 20 for anything that isn't Maximize. That silently assumes input and output run from −20 to 0 and Maximize from 0 to 20. `initialStep` uses it and then divides by 20 to get back to a Maximize fraction. `targetMissedMessage` prints fixed "20.00 dB" and "0.00 dB" strings, and its nearest value comes from `maximizeDb` with a "%.2f dB" format. Each of these repeats knowledge that belongs in the parameter declarations. The flag table in the option parser also had its own unit list, and it is moving to the declarations as well. So this file should stop being the odd one out.

I'll include ParameterUnits.h and delete `gainDb`. For the starting estimate, `params::inUnit` gives input and output in their units. The dB result then becomes a fraction through `declarationOf(maximize).scale.toNormalised`, which I scale by `maximizeSteps` and round. I could have kept `db / 20.0` and only swapped the subtraction, but that would leave the Maximize range hard-coded on the other side of the sum. The non-finite input case still returns `maximizeSteps` as before. The messages will use `displayValue(params::maximize, …)` at 1.0, at 0.0, and at `maximizeValue(step)`. That way the text follows the editor's formatting, unit included, and the hand-written " dB" goes away. A buffer of 200 still fits these messages. The progress summary elsewhere makes the same switch, and `maximizeDb` itself becomes an `inUnit` call.

Option validation gets a separate guard that runs before the `canHold` check. If `libraryWrites(result.container)` is false, validation fails. The message names the container and says the build has no codec for it, pointing to `--format wav` or `aiff`. I put it first because a missing codec matters more than a bit-depth mismatch for that format.

The risk is a visible change in output. A test should check that, for every step from 0 to `maximizeSteps`, the display string equals the old "%.2f dB" of the grid value, and that `maximizeDb` printed to four decimals matches the old JSON form. That keeps table and JSON output identical. The help text should still list every flag's ranges, every parameter ID and the defaults in their units, with the same wrapping. It's also worth checking that the rounded starting step doesn't move for typical inputs.